Noncentral t tails and quantiles on the other side of 0 from delta are slow and often wrong. At small df the lower tail falls like |x|^-df there, the tail evaluation over the chi-square variable is slow, and quantile searches fail to reach answers as large as |x| near 1e28. Such tails and quantiles should come back accurate and fast. Quantiles above the median where ln S rounds to 0 should also stop failing.

Today the noncentral tails use a trapezoid integral over the numerator's normal variable only when x lies on delta's side of 0 with x² >= df/4. Every other case beyond small delta, where the Poisson-weighted beta series serves, goes to the integral over the denominator's gamma variable, rescaled and centred where its integrand peaks. On the opposite side at small df the tail decays like |x|^-df, so that path is slow, and the quantile solver's fine expansions from a start moved to -1 cannot reach huge |x|. My plan is to take the normal-variable integral there too, on a grid in the logarithm of the distance from -delta, so one step size covers every scale of |x|.

I will factor the trapezoid summation, with its walk-out, coarse check and halving, into a shared grid_sum, and keep z_form_tails on it. The quantile start on the opposite side needs a power-law guess with its own expansion factor. The file's header comment has to describe the new region. Tests should pin tails and quantiles against mpmath references across df 0.5 to 200, plus the near-1 upper-tail quantile cases.